The draggable strip at the top of the window is sized by whoever builds the drag script, and the script takes any height it is given, even a negative one. The strip should instead follow one rule. It reaches a little below the row of window buttons, less the height of the band the page reports, and it never reaches past the title bar. A band that fills that space should leave no strip. Separately, the message sorting still uses names from the old one-handler-per-name bridge, which no longer fit how the web view now delivers script messages.

Today `dragScript(texts, height)` builds a mousedown listener that starts a window drag when the click lands above a given `clientY`. The height is pasted into the script text unchanged, and the test pins this: both 14 and -3 appear verbatim between a fixed opening and closing. The script does not know what the height means. The real rule, that the strip should clear the window buttons by a small margin and give way to the page's band, has to live in the caller, where nothing tests it.

I want that rule in one small function that takes the band and returns the strip height as a whole number of points. The buttons' row ends 21 points from the top, and the strip should reach 3 points further, so the height is 24 minus the band. A band of 0 gives 24, 4 gives 20, 10 gives 14, and 24 gives 0. Bands can be fractional, and I want the height to drop to the whole point below: 10.9 should give 13, not 14. That keeps the strip from covering part of a point that belongs to the page. The case of 24 pins the edge where the strip disappears entirely. Larger bands are not among the cases. Judging by the "never past" wording, the height probably should not go negative there, but the test does not pin it.

I could keep testing the full script text with a computed height plugged in. But that string comparison is brittle, and it checks JavaScript formatting rather than behaviour. The function that computes the height is the part worth pinning. So the old drag-script test gives way to a table of band-to-height cases, each failure labelled with its band. Whether the script text itself, and the `buildFixedTexts` it depended on, still need their own coverage elsewhere needs a look once the web view settings carry the scripts.

The other half is naming. The web view now takes a single message handler and hands every body to one `onScriptMessage` callback, instead of routing named messages to handler objects. "Bridge" and "sort" describe the old arrangement. So `BridgeMessage` becomes `ScriptMessage` and `sortMessage` becomes `classifyMessage`. The behaviour those tests pin stays as it is. An object whose `band` entry is text is a band report carrying that text, including the empty string and with other entries alongside. Every other shape, including a nested object under `band`, is a drag request. Callers of the old names, probably in the window code that installs the callback, have to follow the rename.

The tests should pin the five band cases exactly, including the fractional one, so that rounding up would fail. The classification cases should carry over unchanged apart from the new names, which shows the rename altered no behaviour.